When an archive log is processed "as of" a past date, only the months not already covered by later data get filled. Nobody checks that the run's summary totals, its incoming and outgoing counts, agree with the traffic row it writes for its last month. The test should assert that match.

The test archiveFillsOnlyTheMonthsNotSeenLater now calls the run helper twice. The second call processes archive.log into all.mdb with an as-of date of 2025-02-28. It then reads the traffic rows and checks the monthly in/out sums, but it never looks at the ProcessingRun object itself. That object is hidden inside the helper, so its summary() can't be reached. To check the counters, I build the second run by hand. I construct a ProcessingRun from the archive path, the database path, a clock returning kNow and false. I call setAsOf(QDate(2025, 2, 28)), then start and finish, with QVERIFY2 reporting the error string. This probably matches what the helper does with those arguments, but I still need to confirm that against the helper.

The archive's last messages fall in January and February 2025. Those land in rows[12], the row after the twelve monthly ones. So summary().inTotal should equal rows[12].inCount, and summary().outTotal should equal rows[12].outCount. This pins that the run's totals count exactly what ends up in that row, not the months it skipped. I keep the existing row count of 13 and the per-month sums unchanged.